The velocity and separation routines take one large model state, even though they only read the enclosure geometry, calc points and vortex list. That makes them hard to call from code that holds just the case description and the current flow, and it hides what each routine really depends on. The routines should take the case and the flow as separate inputs, and the time step should take the run settings too. The tests for induced velocity, vortex cores, summation order, bit-identity of the one- and two-component sums, and separation search must keep checking exactly the same results.

Today `VelocityAt`, `VelocityVectorAt` and `FindSeparation` each take a `TModelState`, and so does `TimeStep`. Inside, the velocity sum reads `s.Area.H` to get the core radius H / 2. It reads `s.BoundCount` and `s.FreeCount` for the number of vortices and `s.Vortices` for positions and circulations. `FindSeparation` walks `s.CalcPoints` between From and To. These are two kinds of data. The enclosure and its calc points describe the case. The vortices and their counts are the evolving flow. Passing the whole state hides that split, and it forces any caller holding only those pieces to build a full state first.

I am changing the signatures to take a `TCase` and a `TFlow` in that order. `FlowVelocityAt` and `TimeStep` also take a `TRun`, because they need the compute settings and the fast vortex buffer. `FlowComputed` only needs the flow. Inside the shared `SumVelocity` template, the loop index over directions is called `c`, which would clash with the new case parameter, so I rename that index to `k`. Only the name changes; the arithmetic stays the same, so the results stay bit for bit identical.

In this test file, I could keep thin overloads that still accept the old state and forward to the new ones. Then the tests would not need to change. I won't do that. The tests would then only exercise the wrappers, and the old all-in-one dependency would survive in the API. Instead, the tests use the testing model type, which still exposes the flat fields the tests poke at (`Vortices`, `FreeCount`, `BoundCount`, `Dt`, `CalcPoints`, `Area`) and hands out the case, flow and run through `Case()`, `Flow()` and `Run`. Each call then becomes, for example, `VelocityAt(s.Case(), s.Flow(), P, n, skip)`. The helpers `BuildSmallCase`, `PrepareSolver` and `SingleVortex` must accept that type, and so must the local helpers `ReferenceVelocity` and `SignedCalcPoints`. BuildSmallCase, PrepareSolver and SingleVortex live in the testing support code, which I need to check and update alongside.

The expectations must not move. The core test must still show that outside the core the plain point-vortex law scales with circulation, and that the switch happens where the comments say. The summation test must still show that with all circulations zero the result is exactly 0.0. It must also show that skipping vortex N gives the same in-order sum as adding the terms one by one through `Extended`. The bit-identity test runs twelve steps with Dt = 0.005 and requires more than 20 free vortices. It compares `VelocityVectorAt` and both `VelocityAt` directions against the reference kernel sum, including the sign of zero. The `FindSeparation` cases pin down several behaviours: From equal to To returns From, the To point itself is never examined, walking downward works, and a sign change right after From returns From.

One subtle point is the time-step tests that copy the model (`const ... before = s`) and later call `FindSeparation(before.Case(), before.Flow(), ...)`. The case and flow taken from the copy must reflect the copy's own data, not alias the original's. I need to confirm that the testing type guarantees this.

So the tests should pin down that the refactor is purely a change of inputs. Every numeric check passes unchanged, bit for bit, with the new signatures. And the fixture's case and flow views read the same values the tests set through the flat fields.